When the distance matrix is too large for the caches and the design has few levels, the pairs mode is slow. It reads each pair within the levels one at a time through the arrangement. Such passes should be fast, and they must still give exactly the same results as the other modes.

Today the pairs mode walks the pairs within the XA and XB levels and reads each one from the distance matrix through the arrangement. When the matrix is beyond the caches and there are few levels, those pairs are a large share of all pairs. Reading them one by one then costs far more than streaming each row whole. So I plan to add a second path for that case. It reads every row whole and makes three separate sums: the entries whose cell matches the row's own individual, those whose XA level matches, and those whose XB level matches. It sums in 32-bit lanes, with vector builds chosen at run time. It is used when the within-level share exceeds kStreamShare and the matrix is larger than kCachedMatrixBytes. Each call's sums must stay below 2^32, so the caller has to split long rows.

The test needs a design that actually takes the streaming path: 2200 individuals, few levels, and a randomly built matrix that I expect to exceed the cache threshold. It should run with no missing data and with 0.1 missing. The sliced mode is already checked against the reference, so I compare the pairs mode against it with one thread and with two, which also covers how the rows are split between threads.